Startup now fetches new draws from the operator's results page, but the /loadonly switch test only checks that the program terminates. It should confirm that a download is attempted and that a failure shows up as a retry question. The test must not depend on the real network.

Today the /loadonly block in the Switches test only expects Initialise to return Start::Terminate. Initialise now builds a StakeStore and can call DownloadDraws under Guard, either after asking "Обновить список тиражей?" or directly when DownloadDrawsOnStart is 1. DownloadDraws probably reads the results site from the game's config file. Left alone, the test could reach out to the real operator site, and its outcome would depend on the network. I still need to check exactly how /loadonly reaches the download, because it ends in Terminate.

I'll write Pentalux5_5v36.ini with a [GLOBAL] section whose ResultsSite points at a closed local port, so the connection fails at once. I'll clear host.questions before starting so that only this run's questions count. The test host answers questions with no, so the retry is declined. Other questions, such as the update prompt, may come first, so I'll check the last question rather than the first. It must start with "Ошибка загрузки архива тиражей с сайта:", tested as a prefix with rfind(..., 0) == 0 because the error details that follow vary. ASSERT_FALSE on an empty list guards the back() call.